The parameter set is described in several places at once: the processor's ID and name arrays, the layout builder, the block snapshot, the A/B slot sanitiser, and factory presets. Adding or changing a parameter means editing all of them and hoping they agree. I want one description that everything follows, with factory presets applying and validating parameters through it just like the rest of the plugin.

In the factory-preset code, setParameterFromText looks the ID up directly in processor.parameters and decides whether it is a switch with a dynamic_cast to AudioParameterBool. applyFactoryPreset resets everything to default by walking processor.getParameters() and casting each entry to RangedAudioParameter. Both rely on the live JUCE objects to say what a parameter is. Elsewhere, the layout, the slot sanitiser and BlockParameters are being moved onto the shared parameter table. So the most consistent fix is for presets to ask the table as well. For a single ID I use findParameter. For the reset I iterate parameterTable and fetch each APVTS parameter by row.id.

The toggle test becomes row->isToggle(). That matches the layout, which builds an AudioParameterBool exactly when isToggle() is true, so behaviour does not change. An ID that is not in the table still gets the "unknown parameter" message. I keep the null check on getParameter in both places in case the table and the tree ever drift apart. A test should check that an unknown ID is rejected, that "on"/"off" text sets a switch, and that applying a preset first returns every parameter in the table to its default.